Whole-second cuts on proof clips are sometimes off by a second. The second-count helpers take a floating day count and floor or ceil it, and at today's dates a double's precision is close to a microsecond. So a clip asked for at a round time, such as 10:00:02 for 30 seconds with no margin, can have its end rounded up a second, depending on how the moment was built. Every floor, ceiling and rounding to whole seconds should give exact results, whether the moment comes from a clock or from a log.

Today `FloorSeconds`, `CeilSeconds` and `RoundSeconds` take a span in days. They pass it through `CleanSeconds`, which multiplies by `kSecondsPerDay` and rounds to the microsecond before the floor or ceiling. That micro-rounding was meant to absorb binary noise. But near 45,000 days, one unit in the last place of a double is about 0.6 µs. Two moments built differently, one from a `QDateTime` and one by adding 36002/86400 to a date, can differ at the boundary of that rounding, so a span that should be exactly 30 s floors or ceils a whole second away. `ToQDateTime` already rounds to the nearest millisecond with `llround`, so milliseconds are the real resolution of the type.

I will make milliseconds the one place where rounding happens. A new `Milliseconds(double)` does a single `llround`, and the three second helpers take a `long long` millisecond count and do exact integer floor, ceil and round-half-away-from-zero. C++ `/` and `%` truncate toward zero, so negatives need care. Floor steps down one when the remainder is negative, ceil steps up one when it is positive, and round mirrors a negative value through floor. `ToQDateTime` should reuse `Milliseconds` so both paths agree. `FromMilliseconds` turns an integer back into a day count. Keeping the double overloads and tightening the epsilon would just move the cliff. Deleting them in the header makes every caller go through `Milliseconds`, so nothing gets missed at compile time.

Callers have to change to match. The gap finder will subtract millisecond counts. The file scan will compare starts by millisecond rather than by double. The clip benchmark will work out the hour start and cut bounds in integer milliseconds. One test should cut a clip at 10:00:02 for 30 s, built both from the clock and from date plus fraction, and expect exactly 30 s each way. Negative spans should also floor and ceil correctly.